When a run is stopped a second time, the process ends at once. Any output still being written, meaning one not yet committed or discarded, leaves its temporary file behind in the destination folder. A later run does not treat these files as inputs, but they take up space and clutter the user's folders. An immediate stop should still remove the temporary files that belong to this run's unfinished outputs, and it must never touch another run's files. Separately, when preparing a temporary file fails, the file should not be left behind either.

Today an OutputFile opens its temporary name, takes the lock, and then truncates the file and marks itself pending_. commit renames the file to the final path and discard unlinks it. Nothing else knows the temporary name. A process that ends from a signal handler therefore has no way to find these files. The ftruncate failure path is also lax: it closes the descriptor and returns with error_ set, but leaves a file that we already own under the lock.

The handler for a second stop signal can only call async-signal-safe functions. It cannot lock a mutex, walk a std::vector<std::string>, or allocate. So the names have to live in storage that the handler can read without any of that. I'll use a fixed array of 64 slots. Each slot has an atomic used flag, claimed with compare_exchange_strong, and a PATH_MAX char buffer guarded by a sequence counter. The writer bumps the counter to odd, copies the name, and bumps it back to even. The reader in remove_unfinished_outputs skips the slot while the counter is odd. Otherwise it copies the name byte by byte, fences with acquire, rechecks the counter, and unlinks only if the counter is unchanged and the name is non-empty. The whole check depends on the atomics being lock-free, so I'll static_assert is_always_lock_free for both. A handler that interrupts its own thread mid-write would see an odd counter forever. I therefore bound the retries at 1000 per slot and then move on, so the handler can never hang.

Registration happens only after the lock is held. Before that point the file may be another run's, and removing it would be wrong. The ftruncate failure path now unlinks the file and releases the slot. commit releases after the rename succeeds, and discard releases after its unlink. Releasing writes an empty name first and only then clears used, so the handler never unlinks a stale name that a later output could have reused. release_temporary also resets the index to -1, so a second call does nothing.

There are edge cases. A temporary path of PATH_MAX bytes or longer, or a 65th output open at once, simply goes unregistered, with slot -1. For that file the behaviour matches a kill, and I'll say so in a comment rather than fail the write. The OutputFile move constructor and move assignment must carry slot_ with std::exchange, leaving -1 behind, so that only one object ever releases a slot. I still need to check whether move assignment settles this object's own earlier slot before overwriting it. The header gains the declaration and the slot_ member. The code that handles the second signal also needs a look: remove_unfinished_outputs has to be called there before the process exits.

I prefer this to cleaning up from atexit or from destructors, because the point of an immediate stop is that neither of those runs. I also prefer it to scanning the destination folder for names matching is_temporary_output_name. That scan would need directory calls inside a handler, and it could delete files that belong to a concurrent run.

Tests should create an output, write some bytes, call remove_unfinished_outputs, and find the temporary file gone. An output that has been committed must keep its final file. After commit or discard the slot must be free again, which I can check by opening more outputs than slots over time without any failing to register. A moved-from OutputFile must not release or clear the slot that its new owner holds.